The commission device field is named after Linux as `LinuxDeviceField` with `LinuxFieldPorts`. Nothing in it is Linux-specific: it works through whatever link ports it is given. The name misleads readers about where it can be used. It should carry a platform-neutral name everywhere it is used, with behaviour unchanged.

The field class discovers devices through the manager's query, sends records through its writer, probes addresses and reports send room. It does all of this through the injected ports: the manager, the queue, sockets, a reachability probe, error text and a clock. The Linux-specific pieces, such as `linuxReachabilityProbe()` and the Linux link ports, are chosen by the callers. So the platform prefix on the class and its ports struct is wrong. I am renaming them to `LinkDeviceField` and `LinkFieldPorts`, and the header to `link_device_field.h`. I considered a neutral alias kept next to the old name, but that would leave two names for one thing.

Every caller has to follow the rename: this assignment verification in `verifyAssignment`, the Linux segment opener, the CLI's `OpenAdapter`, and the tests. The comments that name the class also change. One of those callers also switches to `text_file.h`, which probably comes from a sibling rename. Behaviour stays identical. The existing field tests are renamed, keep their assertions and should pass untouched. That pins down that nothing but names moved.